The CLI test suites each carry their own small helper for splitting captured text into lines. The board-log tests have one, the watch tests have an identical one, and the shared runner splits stderr with the same loop inside its error-line filter. These copies can drift apart. I want one shared way in the test support code to get a text's lines without their line ends, used by all of these tests, so that line splitting behaves the same everywhere.

The board-log test file defines a private `TextLines` that reads the text through an `istringstream` with `std::getline` and collects every line. `LineAt` uses it, and so do the two tests that count log lines: one expects 5 lines with "what was there" first, the other expects 32 JSON lines. The watch test file has the same function under the name `Lines`. In the runner, `ErrorLines` runs the same getline loop over stderr and keeps only the lines that start with "fwupgrade: ". That is three copies of one loop.

I'll move a single `Lines(const std::string&)` into the runner and declare it in `cli_runner.hpp` with a short comment. `ErrorLines` will then call `Lines` and drop, with `std::erase_if`, every line that does not start with the prefix. Its result stays the same. I'm using `Lines` as the shared name because the watch tests already call it that, so those call sites need no edits. Only the board-log file has to switch from `TextLines` to `Lines`. Both test files can then drop `<sstream>` along with their local copies.

The splitting itself stays the same: getline removes the '\n', and a trailing newline does not create an extra empty line, which the line counts rely on. `std::erase_if` on a vector needs C++20, so I should check that the test target builds with that standard. The existing line-count and `ErrorLines` assertions are enough to confirm nothing shifted.